When a readout field's text changes, it repaints only the part after the unchanged start of the text. The left edge of that part is worked out one way, but the text is drawn another way: drawing places glyphs on whole pixels, while the edge comes from summing fractional advances and rounding once at the end. On a long common prefix the two can disagree, so the first changed glyph can sit outside the repainted area and leave stale pixels. The repainted area should always start from where the changed glyph is really drawn.

Today `Changed` finds the length of the common prefix of `was` and `now` and resolves `glyphFont_` lazily. It maps that prefix to glyph indexes, gives up with the whole `rect()` if any index is 0, sums the x advances, and rounds the total with `std::round`. `paintEvent`, however, draws through `DrawGlyphText` with `GlyphPlaces::WholePixels`. That mode probably snaps each glyph's place rather than the running total, so the rounded sum of fractional advances can drift away from where the glyph after the prefix actually lands. `kOverhang` gives a little slack, but it is meant for glyphs that reach back over their place, not for drift that grows with prefix length.

I want the measurement to come from the same code that places the glyphs. So the glyph-text helpers get a width function, `GlyphTextWidth`, that takes the same `GlyphPlaces` argument and returns an empty optional when the font lacks a character. `Changed` then asks for the width in `WholePixels` mode and adds it as it is, with no rounding of its own, so `<cmath>` can go and `<optional>` comes in. A missing glyph still falls back to the whole `rect()`, as the index-0 check does now. The lazy `QRawFont::fromFont(font())` is repeated in `paintEvent` and `Changed`, so I fold it into a private `GlyphFont()` accessor and declare it in the header.

The early return when the prefix is empty, the null or wrongly sized frame, and the clipping to `textArea_` stay as they are. A test should use a font with fractional advances and a long shared prefix of digits. It should check that the left edge of the returned rect equals the drawn position of the first differing glyph minus `kOverhang`. It should also check that a character the font lacks still yields the full rect.